The file list's "Dateien löschen" submenu in the context menu has no commands yet, so there is no way to delete the local files of selected entries from within the list. Two commands are wanted. "Lokal" removes the files and their entries. "Lokal und vom Server" removes the files but keeps their entries so the next upload run deletes the server copies. Files should go to the desktop trash so that a slip can be undone.

ListActions can already remove the selected rows through removeSelected, which calls list.removeRows and then m_check.refreshStates. It has nothing that turns the selection into local paths, and nothing that sets an entry's state to server deletion. The menu side has to confirm the deletion, move each existing file to the trash and report any that fail. After that, the local-only command can simply reuse removeSelected. For the local-and-server command I need two helpers. The first gives the selected rows as paths: the root folder with a trailing slash, joined with pathtext::unixFullName of the entry name, skipping any row outside the list. The second marks rows with EntryState::StateServerDelete.

The marking runs after the trash step, so it checks the disk again. An entry whose file still exists, for example because moving it to the trash failed, keeps its state, which means its server copy is not deleted. The marking clears the selection, then sets the states inside one FileList::BulkEdit, then refreshes the states and returns the count. A test should select two of three files and run each command. It should check that the selected files end up in the trash, that the unselected file and its entry are left alone, which entries remain afterwards, and that with the server command the deleted entries carry StateServerDelete.